When a downloaded archive's gzip payload is a bomb and its digest does not match, the installer still writes the whole expanded entry to disk before the archive is refused. In the hostile end-to-end test this takes 2 GiB and the run dies on the file size limit. Unverified content should be refused without being expanded on disk without bound, and the disabled test should pass again.

The streaming path extracts the module entry while the download is still running. Its extractEntry calls writeStream straight on reader.Content(), so the entry is written out in full before the digest is known. A small compressed archive that expands into gigabytes fills the disk, and the archive is only refused after that. I wrap the content in an expansionGuard that checks how far the entry has grown against the compressed bytes consumed so far. To get that count, blockPipe gets a consumed_ counter that is read only on the reader's thread, and extractEntry takes the blockPipe directly.

When the guard trips with ErrExpansionLimit, the partial output is removed. fetchAndInstall then falls back to extractBinary, which reads the archive after it has been verified. So a genuine but highly compressible entry still installs, and a bomb with a wrong digest fails on the checksum first. I re-enable the disabled test. It should show that at most a bounded part is written and that the archive is refused.